Documents can be opened and saved only as binary (.btb) files or plain XML (.btxml) files. Zipped bundles (.btz) cannot be opened or saved at all, and saving a template (.bttx or .btt) is rejected as an unknown file type. Users should be able to open and save bundles and save templates through the same open and save paths as the other formats. A document saved as a bundle should still open when asked for by its .btxml name. Because a save can end up in a different file from the one requested, callers also need to learn where it was actually written.

Today `OpenDocumentFile` builds a plain `CBriotabDoc` and switches on `GetDocumentFileType` itself. Binary files go to `OnOpenDocument`. XML files go to a local helper that parses through an `XMLWriter`, calls `ReadXml` and sets the path name. Anything else gets the "Not a recognized Vornel file type" message. `SaveDocumentFile` returns a bool and recognises only `.btb` and `.btxml`. Bundles and templates are therefore handled in neither direction, and the caller cannot learn which file a save produced.

The editor document class now handles opening itself. Its `OnOpenDocument` rejects unknown types. When a `.btxml` file is missing, it falls back to the bundle of the same stem. It also unzips bundles, reports a bundle that lacks its document or fails to unzip, and records whether the document came from a bundle. So I make `OpenDocumentFile` construct that class and call `OnOpenDocument`, and I drop the local XML helper rather than keep a second dispatch that would drift from it. The `XmlDocumentCheck` include is then no longer needed here. `ZipBundle` takes its place.

For saving, I change the return type to `std::optional<std::string>`. A template write delegates to `WriteXmlTemplate`, which already returns an optional path, and it probably may name a file other than the one requested. A small `Saved` helper turns the bool results of the binary, XML and bundle writes into the requested path or `nullopt`. A `.btz` file is written by `SaveBundle` with a callback that runs `SaveXmlText` on the path the bundle chooses for the inner document. That keeps the zipping logic in one place. Message texts move to constants on the document class so that open and save report the same wording. An unknown extension shows the unknown-type message and returns without a second failure message. The `.btxml` and `.btz` paths share one save-failed message.

Every caller of `SaveDocumentFile` that tested a bool still needs a look, so that it uses the returned path. Tests should cover these cases. A bundle should round-trip to an identical dump and hold exactly one entry named after its stem. A `.btxml` file of the same name beside the bundle must stay untouched. Opening a missing `.btxml` should find its bundle, and a file missing in both forms should report that the file does not exist. Bundles without their document, or that are not archives at all, should be refused.